Capture statistics decode the raw port byte themselves, masking out the damaged-frame bit with a constant from the file-layout header. Records should answer "was this frame damaged?" and "which port?" directly, so consumers stop depending on byte-layout details and cannot decode them inconsistently.

Today `CaptureStatistics::add` reads `record.getPortByte()`. It tests `xcf::layout::kDamagedFrameBit` to count damaged frames, then strips that bit with `~kDamagedFrameBit & 0xFFu` to index `recordsPerPort`. The trailing `0xFFu` is there because `~` promotes to `int`. That is the sort of detail every caller has to remember, and it is why this file pulls in `RecordLayout.h` at all. The meaning of bit 7 in a B4 port byte belongs to `CXcfCaptureRecord`. So I am putting the constant there, with a predicate and an accessor that masks with a `static_cast<uint8_t>` of the complement. That is better than a shared free helper in the layout header, because the record already owns `getPortByte` and `getPortHighBits`.

Once the statistics code calls the record's methods, the `RecordLayout.h` include can go. Other users of `xcf::layout::kDamagedFrameBit` still need a look, to decide whether they should move over too. A test should pin down three cases. Port byte 0x85 counts as damaged and lands on port 5. Port byte 0x05 lands on port 5 without counting as damaged. Port byte 0x80 counts as damaged on port 0.